Models made on Windows name their ground-picture texture with a backslash path, such as C:\Users\me\maps\g.png. On other systems the picture is then not found in the model's folder, even when a file of that name sits there. It should be found there, as it is for forward-slash paths.

Today groundPictureFile takes the file name from QFileInfo(texturePath).fileName(). Off Windows, QFileInfo does not treat a backslash as a separator. A Windows path therefore comes back whole as the "name", and the candidate built in the model's folder can never exist. Only the raw texturePath is tried after it, and that fails too. I can't swap in a QDir conversion, because that would depend on the platform. Instead I take everything after the last '/' or '\', whichever comes later. When neither is present, lastIndexOf returns -1 on both, so mid(0) gives the whole string, which is what I want. The existing empty-name check still covers a trailing separator. This needs std::max from <algorithm>.

In the existing test for the model folder, I add a case: a Windows-style path with backslashes must resolve to the g.png already saved in the model folder. The forward-slash and folder-is-not-a-picture cases stay as they are.